The live-session and capture-engine tests repeat the same block of four amplitude assertions to check that an archived stereo WAV keeps the two tones apart. When a check fails, the output gives no overview of all four levels. I want one shared check that reads clearly and reports every level when it fails.

Today each test that checks the archive slices the last 24000 samples of `wav.left` and `wav.right` and runs four separate EXPECTs. Two are EXPECT_NEAR against 0.5 with a tolerance of 0.05, for each channel's own tone. Two are EXPECT_LT below 0.01, for the other tone leaking in. The same pattern appears in both the CaptureEngine and LiveSession suites. I'll declare `separateChannels` in this shared test-helper header next to `readWav` and `waitUntil`. It returns `testing::AssertionResult`, so callers can write a single EXPECT_TRUE and the failure message still carries the measured levels, not just false. That requires including gtest here.

The helper has to guard its own preconditions. It needs a valid file, two channels and at least 24000 samples, and if any is missing it fails with a message instead of slicing past the start. The test suites also repeat an inline wait-for-tone lambda, which I'll fold into a small `hears` helper, on the LiveSession fixture and on the CaptureEngine suite's `Output`. Callers keep their existing size assertions. The helper should be exercised by the existing device-mode tests: 700 Hz on the left, 1100 Hz on the right.